When a CSV log file exists but is empty, our log writers never write a header line to it. This happens both when a log is opened for writing and when a row is appended to a shared log. Such a file can be made by hand or left behind by a full disk. Its rows then start without column names and cannot be read by name. An empty file should get the header line before its first row, just as a new file does.

In OpenWrite the header is written only when `create` is set, so an existing but empty file is opened and rows go in without a header. AppendShared has the same gap: it reads the old bytes when the file exists and adds the header only in the branch for a missing file, so empty old contents get no header. I'll make both places treat "empty" like "new". In OpenWrite that means checking `file_->size() == 0`. I also need to exclude sequential devices, since a device reports size zero and is not a log file to put a header into.

In AppendShared I'll decide on the header from `bytes.isEmpty()` after the read. That covers both the missing file and the empty one. `row` is what the later code uses, probably on the path where the file cannot be created fresh, so when a header is prepended I'll set `row` to the whole buffer; that code then carries the header too. A test should create empty files, write one row through AppendShared and one through OpenWrite/WriteData, and expect exactly the header line followed by the row in each file. The logs of the manager that use this class should also start with their header when the file begins empty.